When long work such as generating a slide show is started from the output wizard, which runs as a modal window, the progress dialog appears, but its Cancel button does nothing. When the work ends, its Close button does nothing either, because the wizard's modality swallows the clicks. The user can't stop the work or dismiss the result. The progress dialog should take real window-system clicks on Cancel and Close even when a modal window started the work.

Today TProgressDialog::showEvent calls QDialog::showEvent, centres the dialog on the primary screen, and then walks the top-level widgets. Nothing ties the dialog's native window to whatever modal widget is active. So when the wizard is the application-modal window, Qt treats the progress dialog as a window blocked by that modality. Mouse presses that come through the window system never reach CloseButton, whether it serves as Cancel while running or as Close after ShowDone. The fix I want is in showEvent. If QApplication::activeModalWidget() is some other widget and both windowHandle()s exist, I set the modal's window as this dialog's transient parent. The dialog then counts as a child standing above the modal window and is not blocked. I skip the case where the modal widget is the dialog itself, and I guard against null handles because a handle may not exist yet.

The test has to click the way a user does. It uses QTest::mouseClick on the dialog's QWindow at the centre of CloseButton's geometry. Calling click() on the button or sending events straight to the widget would bypass the modality check and hide the bug. The setup is a shown QDialog with Qt::ApplicationModal, asserted to be the activeModalWidget. The test starts a main job with poShowImmediately and poCancelButton, clicks, and expects Cancelled(). After Finish and ShowDone, a second click must hide the done dialog. The test needs QWindow and QtTest, so the test target probably has to link Qt Test.